The Indonesian failure messages cover connection problems and refused headers. They do not yet cover three outcomes the client now has to report: a redirect to another address that is not followed, a reply too large to accept, and memory running out while a reply is received. Each needs a clear message that names the service and its address, and the failure-description test must pin the exact wording.

describeFailure maps each FailureKind to a sentence built around the service name and its base address, and the DescribeFailure test walks every kind with a fixed expected text. I'm giving the function three new cases. RedirectElsewhere quotes the target from the detail and says the redirect was not followed. ReplyTooLarge says "Balasan dari … terlalu besar." and leaves out the detail, even when the detail carries a byte count. OutOfMemory reuses the existing kOutOfMemory phrase, so the wording matches the other memory messages. I want the test to prove what each message includes and what it drops. For the redirect, the target URL has to appear verbatim. For the oversized reply, the detail text must not leak into the message. I'll run the redirect and memory cases against the local service and the oversized-reply case against the Tervalis server so both prefixes are checked.

The exchange tests build their expected strings through describeFailure, so they rely on this text too. While I'm in the file I'll also drop a stray blank line after the gtest include.